The set of binary files a build writes, and their order, is worked out separately in several places: the builder, the command-line tool's output check, the generator test helper and the fuzzer. Each keeps its own copy of the "profile only when asked, then table, then cells" rule. These copies can drift apart. A single definition of that list, shared by all of them, is wanted.

Today the rule sits in at least four places. `file_binari` pushes the profile when `s.genera_profilo != 0`, then the table, then the cells. `percorsi_uscita` repeats the rule over plain paths for the output check in `compila_scenario`. The generator test helper hard-codes all three paths. The fuzzer rebuilds the whole `file_da_scrivere` list itself. If a file is added or the order changes, any one of these can silently disagree with the others.

I'll put the list next to the path helpers: an enum of the three binaries, a function returning them in write order for a given `con_profilo`, and a function mapping each one to its path. `file_binari` switches on the enum to attach each encoder. `percorsi_uscita` goes away in favour of `percorsi_binari`. The fuzzer simply calls `file_binari`. I'm not making the enum carry encoders because the path module shouldn't depend on encoding. A test should check that `percorsi_binari` gives the right paths with and without the profile, and that `file_binari` yields exactly those paths, in that order, for `genera_profilo` set to 1 and to 0.